The condition-expression code carries several private copies of the same case-insensitive name comparison, one for the simplifier and one for the relation checks, and each folds only ASCII letters. The copies can drift apart, and a fix to one would silently miss the others. I want one shared comparison used everywhere table and column names are matched, with the current behaviour kept exactly. While touching this code, the condition-term factor list member should follow the F-prefixed field naming its neighbour FLocation already uses. Query plans and simplification results must not change.

Today the simplifier file defines simpSameText in its anonymous namespace. It returns false when the lengths differ, then walks both strings, shifting only the letters u'a' through u'z' down by 32 before comparing each pair of char16_t values. The relation file has relSameText, which is the same function under another name. simpEntry uses simpSameText to decide whether a table/column pair already has a TRelEntry, and relColumnOf, relNamedColumnOf and ContainsCorrelatedInClause use relSameText to match qualifiers against table names and aliases. Nothing is wrong with any single copy. The real problem is the duplication, because the equality rule for identifiers lives in two places that can fall out of step.

I am replacing both copies with platform::sameTextAscii. Each file gets a using declaration so that call sites stay short and read the same as before. I could move one of the existing copies into a shared header for the condition code, but identifier comparison is not specific to conditions, so it belongs in platform next to helpers like objectAs and create. I need to confirm that sameTextAscii has exactly these semantics: a length check first, and folding of a–z only. Any broader Unicode case folding would change which factors count as implied or duplicate, and which qualifiers match.

The edge cases follow from that. Two empty strings compare equal, and that matters in ContainsCorrelatedInClause, where an empty database is compared against MasterTableDatabase. Non-ASCII letters such as accented characters must not fold, so "É" and "é" stay distinct. Strings of different lengths that would match under a folding which changes length must still compare unequal. Characters that sit next to the letter range, such as '[', '`', '{' and '@', must not be touched.

The second part is a mechanical rename of TnxSqlCondTerm's private fCondFactorList to FCondFactorList, to match FLocation in the same class. ctKnownValue keeps its name for now, and I am not touching it here. Because the member is private, the compiler will find every use I miss. Those uses include the NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros, the list-management methods, CondFactorCount in the header, and the simplifier's RemoveDuplicateFactors, Simplify and AddImpliedFactors loops. I am not changing any logic: RemoveDuplicateFactors still scans j downward from the end past i and deletes the first later duplicate it finds, and Simplify still walks the list by index. The unused IsTypeChecked accessor on TnxSqlCP is also being dropped. I should grep to make sure nothing outside these files calls it.

I am not deleting the other anonymous-namespace helpers that happen to sit near the removed functions. simpColumnExp, simpCloneExp and relColumn still do their own jobs. The only thing that changes is the name used in each comparison expression.

For tests, I want a filter term where the same column appears with different letter case, for example "t.A = 1 AND T.a = x". It should still merge into one TRelEntry and produce the same implied factors. A qualifier that differs only in case from an alias should still make relNamedColumnOf succeed. A qualifier that differs only in a non-ASCII letter's case should still fail. I also need a duplicate-factor case confirming that RemoveDuplicateFactors still removes exactly one duplicate per call after the rename.